In precise detect mode, a learned bleed hit is compared with an incoming hit exactly as it was recorded, whatever level each was played at. A drum's spectrum changes with how hard it is hit, so bleed learned loud does not look like the same drum arriving softly, and soft bleed can slip through the sound match as target. The target side already allows for level; bleed should too. A hit should be judged against how each learned bleed sound would be expected to sound at that hit's level, both while playing and when fitting settings from learned hits.

Today shapeAtLevel fits, inline, a least-squares line of every band value against level over the learned hits. It takes the mean level and mean band values, then for each band a slope of covariance over level variance plus slopeShrinkDb2. It evaluates that line at the requested level, clamped to within extrapolateDb of the lowest and highest learned levels. targetSimilarity uses this shape, so the target is compared at the right level. closestSimilarity, which the bleed side uses, only takes the best raw similarity against each stored hit and ignores level.

So a bleed drum learned at one level is compared unmoved with a hit many dB softer. Its high bands will probably have fallen off, it matches its own learned copies poorly, and the target can win. I can't use shapeAtLevel for bleed. Bleed comes from several drums, and a single mean line through them describes none of them. That is exactly why the engine already takes the closest bleed hit rather than the profile mean. I want to keep the per-hit nearest match and move each hit along a slope before comparing.

Which slopes should I use? The bleed hits' own fit mixes several sources. It is often learned over a narrow spread of levels, so the shrink would flatten it anyway. The target's line is fitted over one sound with a range of levels, and it is probably the best estimate available of how a drum's bands move per dB at this microphone. So the new bleed comparison takes the slopes as an argument, and the caller passes the target's. For that I'll pull the fit out of shapeAtLevel into an internal helper that returns the mean level, the lowest and highest levels, the per-band means and the slopes. shapeAtLevel then just evaluates it, keeping the same clamp and arithmetic. A public function returns the slopes alone, and a new comparison function moves each learned hit by the level difference times each band's slope before taking similarity. A small combining function in the fitting code, bleedSimilarity, wires target slopes to bleed hits.

Edge cases: I cap the shift at ±extrapolateDb, matching the 12 dB reach of shapeAtLevel, so a hit is never pushed far past what was learned. With an empty target the slopes are all zero, and the new comparison falls back to plain closestSimilarity. With no learned hits it still returns -1. A single target hit has zero level variance and zero covariance, so every slope is zero, and the shrink term keeps it from dividing by zero. The helper returns zero means and slopes when it counts no hits, but both public callers check count first anyway.

Other callers need updating. TriggerEngine::bleedLikeness must take the hit's levelDb and go through bleedSimilarity. The leave-one-out check that decides which learned bleed is worth keeping in the fit should use the same level-aware comparison against the remaining bleed hits. Otherwise fitting and playback disagree. The header needs declarations for the slope function and the level-aware comparison.

Tests should pin down that shapeAtLevel gives the same values as before the extraction. With zero slopes, the new comparison should equal closestSimilarity. A bleed sound learned loud should match a softer copy that has moved along the target's slopes better than it did unmoved. Finally, a level gap beyond 12 dB should move a hit no further than 12 dB does.